Converting a plist tree into our Value type does more work than it needs to. Every string and data node is copied into a heap buffer that libplist allocates, and that buffer is then copied again into our own string or byte vector. Large arrays are also walked one index lookup at a time. I want the conversion to give the same values while skipping the extra allocation and copy per node.

Right now toValue handles PLIST_STRING by calling plist_get_string_val. That returns a malloc'd copy, and takeString then copies it into a std::string. PLIST_DATA calls plist_get_data_val, builds Data from the copied buffer, and then frees it. So each leaf costs one temporary allocation plus two copies. libplist also offers plist_get_string_ptr and plist_get_data_ptr, which return pointers into the node's own storage together with a length. With those I can build the std::string or Data in one copy and have nothing to free. A null pointer should still give an empty value, as it does now, and I use the explicit length instead of stopping at a NUL. For arrays, the loop currently calls plist_array_get_size and then plist_array_get_item by index. I plan to get the children through a shared helper, detail::arrayItems, so the code that collects them lives in one place. That helper still needs checking, or writing, in the detail code.

Tests should check that empty strings, strings containing embedded NULs, empty data and binary data all round-trip unchanged. They should also check that array order is kept and that nested-array depth errors still reach the caller.